The minimum wage code, and the other reference and tax code around it, looks up tables, fields and program values by bare string literals such as "SalMin", "A", "Zona" and "W_NSALMINZONA". The same names are repeated across many files. A typo or a rename compiles without complaint and only fails at run time, when a lookup quietly returns nothing or writes to the wrong slot. I want these names to come from one shared, compiler-checked source, so that a misspelling stops the build and a rename happens in one place. Behaviour must stay exactly as it is.

Right now MinimumWage::Load opens the table under the alias "SalMin" and reads "A", "B", "C" and "Zona" through GetNumber. It returns a default wage when the table is missing or at Eof. Store runs the range checks against kMaxWage, and zona must fall within 0 to 9. It then writes the same four fields with PutNumber, commits and unlocks. UpdateZoneWage puts the zone wage into the program value "W_NSALMINZONA". Each of these names is an untyped literal, and the other files in this module repeat them on their own with literals like "TIndices", "Numero" and "WM_NTABAJUSTE". Nothing ties these copies together.

I'm going to use the shared headers for value names, field names and aliases, and refer to aliases::SalMin, fields::A/B/C/Zona and names::W_NSALMINZONA. kAlias stays as a local constexpr const char*, but it now points at the shared alias. That keeps the call sites unchanged, and the constant must remain usable in a constant expression. I considered a file-local constant per field, which the existing kAlias pattern suggests. I rejected it because it would still duplicate the spellings across files, and the whole point is one definition. The index keys such as kYearOrder "Anio" and the SetOrder strings are order names, not field names, so I'm leaving them alone here.

Across the module, every file that uses these names needs the same includes and replacements, and the shared headers have to define each name with the exact current spelling. The field lookups may or may not be case-sensitive, and that still needs a look, so the spelling should match what exists today. A test should check that Load/Store round-trip A, B, C and Zona through the table, that out-of-range wages and zones are still rejected, and that UpdateZoneWage sets the same value slot as before.